Opening a large book takes too long before the bookings view can be used, and every re-filter or re-sort of that view costs more memory than it needs. On a book with millions of bookings, the full read runs on one core while a second core sits idle. The sort then builds a word per row that is twice as wide as many columns require. Each new view also allocates its row list from scratch. The wanted outcome is a full index that is ready noticeably sooner on multi-core machines, a lower memory peak while sorting, and less memory churn when clicking through filters.

Today readSnapshot reads the whole of Zahlungen_TB on the loader's single connection. It works in slices of 32768 rows ordered by Nr, each slice its own short read so that a writer is never blocked for long. Every row has its key combination interned into the snapshot's table, its amount stored, and any unreadable row recorded in odd. All of this happens on one thread, so a book of millions of rows pays the full cost serially. On the query side, each call builds a fresh rows vector and always calls shrink_to_fit at the end. The sort packs key and position into a quint64 whenever the two fit in 64 bits, even when they would fit in 32.

For loading, I want to split the range of numbers at the middle and read the upper half on a second read-only connection in its own thread. I'll separate the slice loop into a function that reads from..to into a part holding its own rows, keys, big and odd. The starting bound becomes from - 1, except when from is the minimum qint64, where subtracting would overflow. The low half reads from that minimum up to middle, and the high half reads from middle + 1 up to the maximum. Because both parts are ordered by Nr and the low part comes first, appending the high part keeps the rows in ascending order. The high part's key combinations are numbered independently, so merging them means interning each one into the low part's table and remapping every row's id. I still need to check that big's keys cannot collide between the two parts before I trust a plain map merge there.

I split only when a path is available, the span is at least 200,000 numbers, and hardware_concurrency reports two or more threads. Small books don't gain enough to justify a second connection. I'm choosing a second connection rather than sharing the first, because an SQLite connection can't run two statements in parallel. Since each connection is used by exactly one thread, I can open both with SQLITE_OPEN_NOMUTEX, including the existing one in beginLoad, which now has to pass its path through. Error handling has to keep the threads tidy. If the low read throws, including when the shared cancel flag is set, I must join the second thread before rethrowing. An exception on the second thread is captured as an exception_ptr and rethrown after the join. The second connection is closed in every case.

For sorting, I'll make sortWords a template over the word type and add a 32-bit path when keyBits + idxBits fits within 32, which halves the scratch memory for name and flag columns. keyBits is at least 2 because of the low bits ored into it, so the shift building the mask stays in range. Positions are distinct, so the words are distinct and the resulting order matches a stable sort.

The view memory gets reused instead of reallocated. query takes a vector from the caller, the model gives back the row list of the view it's about to replace, and query clears it and reuses it. I'll shrink only when the new view fills less than half of its capacity, otherwise the reuse would be undone. The model needs a takeViewRoom, and showBookings has to pass its result.

Tests should confirm that a split read yields exactly the same snapshot as a single read. That means the same rows in the same order, equivalent key combinations, and the same odd entries, with bookings placed right at middle and middle + 1. A cancelled split read must end without a stray thread left running. The 32-bit and 64-bit sorts must produce identical orders, and a query given leftover room must return the same view as one given none.